The "request" and "click" timing category names and the "click_str" key are written separately in several source files, some as file-local constants and some as bare string literals. Each file has to match the others by hand, so one typo quietly breaks the prl/pcl/pai reporting. These names should be defined once and shared by every file.

Today the click-handling file keeps its own kClickTimingCategory and kClickStringKey in an anonymous namespace. The request-building file repeats those two and adds kRequestTimingCategory. The rendering file passes the literal "request" to removeAllTimingsForCategory, managedTimingForCategory and newestTimingForCategory. Nothing ties these together. The timing that renderAd starts and webViewDidFinishLoad ends has to be the same one buildRequestDictionary later reads as prl and clears. The click_str value stored on the click timing has to be the key read back as pai.

I am putting the three names next to the other shared request constants in this header, with a comment on their use. That comment notes one overloaded detail: click_str also names the UserDefaults entry where storeTimeSinceClick keeps milliseconds since the click. I am keeping the strings unchanged, so the behaviour should be identical. A test should check that a rendered ad still yields prl, that a click still yields pcl and pai, and that both categories are cleared after the request.